The countdown's user-facing words, the start and pause captions of the timer button and the time-up message with the score, are written as literals inside the clock logic. The same is true of texts in the puzzle and intro code. The clock decides whether it is running by comparing the button's caption with its own literal, so it silently misbehaves if the button's starting text ever differs. All texts should live in one place, and the toggle should always start from a known caption.

Right now `ToggleClock` checks whether `startButtonCaption()` differs from a file-local "开始" string. If it differs, it treats the clock as running and stops it: it sets the caption back, sets the timer period to 0 and disables the puzzle buttons. Otherwise it starts a 1000 ms timer and shows "暂停". `ClockTick` builds the time-up message inline, as a prefix, then `IntToText(clock.Score)`, then a suffix. The caption is state, so the clock only works if the button's initial text is exactly the clock's start string. That initial text comes from the form setup, which the clock code does not control. If the two drift apart, the first press stops a clock that never started.

I'll move the captions, the tick period and the time-up message into a clock texts header, matching the texts headers the puzzle and intro code are getting. The message becomes a function taking the score text, so its wording stays whole in one place. I'd rather not add a separate running flag, because the caption check is what the rest of the program already relies on. Instead, the main window sets the timer button to the start caption right after `setupUi`, so the state begins from a known value. Tests should check two things: the first toggle after the controls are built starts the timer at the same period, and the time-up message for a given score reads exactly as it does today.